When an "update all items" round hits a reading that cannot be stored, the round keeps going anyway. It downloads every remaining page for nothing, and at the end it reports as if everything was updated. The round should stop as soon as a reading cannot be stored. Its end texts should say that it stopped and why, and show when it stopped. Otherwise the user waits through useless downloads and is told the update succeeded when it did not.

TReadAllItemThr::Execute walks the record set and calls ProcessRow for each row. Any exception from a row is swallowed by the catch-all, so a failed row is skipped and the loop moves on. Only TUpdaterStopped is rethrown. RunReader counts a failure in m_tally.failed and returns. When the loop ends, FinishTime is set and ShowFinished reports the normal end. A reader that sets CannotStore therefore costs one row. Every later row fails the same way, and the summary still looks like a finished round.

I'll add a small local exception type, TCannotStore, that carries the reader's ErrorText. RunReader throws it right after the failure is tallied whenever reader->CannotStore is set. The per-row catch has to rethrow it next to TUpdaterStopped, or the catch-all would eat it. I prefer this to a flag checked in the loop because it mirrors how the stop request already unwinds.

Execute gets its own handler for TCannotStore, placed before the generic catch. It records m_tally.stoppedBecause under m_mutex, sets StatusText from StoreTexts::RoundStopped filled with the reason, and calls ShowProgress. It then stamps FinishTime and posts StoreTexts::RoundStoppedAt with the time to kTimePanel through OnHostThread. ShowFinished is deliberately not called, so no "all updated" text appears. The handler is wrapped in try/catch so that reporting can never throw out of the thread. StoreTexts and the stoppedBecause field need adding where they live, and the include must come in. Whatever runs after the outer catch still needs a look, to confirm the window stops waiting on this path too.

A test should pin down three things: a round where storing fails stops after that row, no further pages are read, and the status shows the stop reason rather than the finished text.